`billing run --chat <path>` must refuse a chat database that does not exist, and must never create one, because that database belongs to the API server. The refusal should match how other chat entry points treat a missing file, and a test should guard it.

Today runBilling checks the --chat path itself. It calls sys::Exists, passes any error through, and fails with "chat_not_found" and a hint that the API server makes the database. Only then does it call chatlog::DB::Open. That logic probably repeats what the chat commands already do when they open a chat, so the two can drift apart. I want runBilling to call the shared openChat from chat_commands.hpp and keep its own wording out. The sys/files include then goes away. I need to check that openChat really reports chat_not_found and does not create the file before I rely on it.

Nothing tests this path yet, so I'm adding a case to the "refuses before opening anything" test. It sets the DLOCAL_API_URL, DLOCAL_API_KEY and DLOCAL_SECRET_KEY environment variables, pointing the URL at an address nothing answers on. It then runs billing with --chat naming a file that does not exist. The test expects status 3, the code "chat_not_found" in the JSON output, and no file at that path afterwards.